Line wrapping across the sources is inconsistent. Some long declarations, calls and test expressions run past the project's line width, while others are broken early even though they would fit on one line. Every file should follow the same formatter style, with no change in behaviour, so that later diffs contain only real edits.

In this form file, two statements are wrapped earlier than they need to be. The tester_.OnFailure lambda header splits its two parameters across lines, and the SendRequest call in Button3Click breaks before torvel::fnReportSlaveId. Joined up, the lambda header comes to about 100 columns, so that looks like the intended limit. Elsewhere the opposite happens: the ExchangeEnded override in the test double and a long EXPECT_EQ with a Cyrillic string run past that width, while a range-for initializer list stays within it but is broken at a different point. TExchange::Finish has the same early-break pattern as this file. The cause is probably hand wrapping without a formatter run.

I'll run the formatter over all the affected files rather than fix lines by hand, so the width is applied the same way everywhere. Only whitespace and line breaks change, so behaviour is unchanged. The existing tests should still pass, and no new test is needed.